When a content document is open in Quillory and another program rewrites or creates the same file on disk, the next save silently overwrites that other version, and whatever the other program wrote is lost. A save should never replace a version it has not seen. Both versions should be kept, the user's under a recognisable name beside the original. The user should be told clearly where each one is, and later saves and pictures should go to the user's copy. A file that was simply removed in the meantime should just be written again, since nothing is lost.

Right now ContentManager::_write builds the changes, reads the stored document when it exists, merges the changes into it and hands the result to JsonFileManager::_write. It never asks whether the file on disk is still the one this object read. If another program rewrites the file, or creates it after we found it missing, our save merges into that version and writes over its fields. The user gets no warning. The merge keeps keys we don't know about, but any value both sides set is lost without a trace.

I'll check for a conflict at the start of the write path. If the file exists and has changed on disk since we read it, the write becomes a "keep both" operation. I'll read their version, apply our changes on top, and write the result as a new content in the same folder, named "{name} (conflict {time})". From then on the object stands for that copy. The write returns false and leaves a message in last_error() naming both contents, so the UI tells the user once. The simpler fixes don't hold up. Refusing the save outright leaves the user's edits nowhere. Writing the copy under some hidden name means it won't appear in the content list. Putting it beside the original as a normal content means get_files lists both and the user can compare them.

There are a few edge cases. A file removed in the meantime holds nothing to lose, so the overwrite check requires _exist() as well as changed_on_disk(), and that case just writes the file again. The copy needs its own content_id. If it shared one with the original, saving pictures for either would replace the same images folder and wipe the other's pictures. Savers tend to hand back the content_id they first read, so I'll remember the copy's id and put it back into any later change that carries content_id. Otherwise the second save would quietly undo the split. content_name is replaced with the copy's name only when the document already has that key. The copy name must stay within DocumentName::MAX_LENGTH. I'll cut the base by whole code points, leave room for the suffix and the extension, and add " 2", " 3" and so on while a file with that name already exists. If writing the copy fails, the object should keep the original file and report why.

Pictures run through the same path. A picture save on a stale object has to go through _write, become a copy, and then put its files in the copy's folder under the new content_id. I need to check that _save_images writes through _write, or at least checks for the conflict before it replaces any folder. The header comment should explain the new contract, and the logger should record the move.

For tests, a data-driven case takes the initial existence plus what happens meanwhile (nothing, rewritten, created, removed). It checks whether the save succeeds and, on conflict, that "c" keeps their title and a second content starting with "c (conflict " holds ours. The copy's content_name should be its own name and its content_id should differ. The error should mention both names. A later save that passes the old content_id should land in the copy with the copy's id, leaving the original untouched and only two files in the folder. A second test covers pictures: the other version's document and old picture stay intact, and the new picture sits in images_directory of the copy's id.

The main window test for the unsaved-edits prompt on close belongs to the same work, but it's separate from the conflict logic.